In the access settings dialog, a one-switch user who clicks "set select key" and then presses their own switch has that press swallowed as the new key. Holding it does not place a call for help the way a held switch does everywhere else, so someone in distress on that screen has to release and hold a second time. When the awaited key is the user's current select switch and a call hold is configured, it should stay the key. If it is held for the call time, it should call. A short press should still call no one.

Right now the application-wide eventFilter only acts while m_capturing is set. On the first acceptable KeyPress it stores the key as m_selectKey or m_moveKey, clears m_capturing and removes itself from qApp. Whatever else watches for a held switch never sees that press, and once the filter is gone the matching release goes wherever it would normally go. So holding the switch that just got "captured" does nothing toward a call.

I want the dialog itself to finish the hold. In the constructor I keep the call hold time, but only when there is a call callback and the settings are in scanning mode; otherwise it is zero, meaning no call. When the captured key is the select key, equals the current m_selectKey and that hold is positive, I record it in m_heldKey and start a single-shot QTimer that fires m_call. The filter stays installed while m_heldKey is set. It swallows only that key's events, lets other keys pass, and on a non-autorepeat KeyRelease clears m_heldKey, stops the timer and removes the filter unless a new capture has begun. Letting the press through to the normal hold detector instead would have assigned the key and also acted on it elsewhere. Timing the hold inside the dialog keeps the capture self-contained.

Edge cases. Autorepeat presses of the held key must be eaten and must not restart the timer. The release must not leak out, or the main window would see a stray key-up. The user may click capture again before releasing, which is why removal checks m_capturing. cmdOK_Click also has to clear m_heldKey, stop the timer and drop the filter, so a pending call cannot fire after the dialog closes. The header needs QTimer and the two new int members.

The test should open the dialog with CallHoldMs set and a counting callback, then capture Space while holding it. It should check that selectKey is Space, that the button no longer says to press a key, and that exactly one call comes within the timeout. A short click during a second capture must not add a call. Finally it should check that the probe heard none of the Space events.